The particle system manager only knows a few affector types by name: LinearForce, Rotator, DirectionRandomiser and DeflectorPlane. Scripts that use ColourFader, ColourFader2, ColourInterpolator or Scaler fail, because asking the manager for one of these gives back nothing. Those four should be built in like the others, so that scripts naming them load. A system copied from a template that uses them should get its own independent affectors, with the same settings as the template. Names are case-sensitive, so "scaler" in lower case should still be refused.

Today the `ParticleSystemManager` constructor registers the emitter factories and a short list of affector factories: LinearForce, Rotation, DirectionRandomiser and DeflectorPlane. The manager test checks this from both sides. It creates each known affector by name, and it lists names that must come back null, and "Scaler" is one of those. So a script containing `affector Scaler` or `affector ColourFader` cannot load. The fix is to register the colour fader, second colour fader, colour interpolator and scale factories next to the existing ones in the constructor. A separate registration step that users would have to call is the wrong choice here, because every other built-in is registered in the constructor.

In the name-lookup test, I move ColourFader, ColourFader2, ColourInterpolator and Scaler into the list of affectors that must be created and whose `getType()` must match the requested name. "Scaler" cannot stay in the list of names that must fail. In its place I put lower-case "scaler", which pins that lookup is exact and case-sensitive. I also add "Billboard", a name that is neither an emitter nor an affector, so that it returns null from both create calls.

The template-copy test is where the new affectors really matter. I add a ColourFader with `alpha -0.25` and `red 0.5`, and a Scaler with `rate 2.5`, to the speedline script, so the expected affector count rises from 2 to 4. The old check walked indices 0 and 1 for both emitters and affectors, and made a second pass to compare copy a against copy b. That no longer fits: there are two emitters but four affectors. I split it into one emitter loop and one affector loop per copy. Each affector is checked for the same type as the template's, a different object from both the template's and the sibling copy's, and the same parameters via `expectSameParameters`. I also pin the parameters by value. The fader's alpha should read back as "-0.250000 " and the scaler's rate as "2.500000 ". This catches the case where parameters are copied but the script values never reached the affector in the first place.

The affector unit tests for the new types will want a system of live particles. The `Live` helper sits in an anonymous namespace in the affector test file today. I move it into the shared `particle_test` helpers header, next to `ScopedManager`, and have the affector tests use it from there. I update the header comment to say so.

ColourFader2 has a digit in its name. It should still round-trip through `getType()` exactly. Registration order probably does not matter, since lookup is by name, but I keep the new factories grouped before Rotation, which is also the order the test now lists them in.